The local-memory planner never lets an upsample layer's output share space with its input. For an upsample by a factor of 1, which only copies each element to the same place, that wastes local memory. That space should be reusable there, while real upsamples (factor above 1) keep their output apart from their input.

At present dynamic_upsample_layer_ctrl declares no overlap at all. The LOCAL_KERNEL_UPSAMPLE entry in g_local_overlaps is {0, 0}, because each input element is written to several output places, so placing the output over the input would clobber data not yet read. When f is 1, the kernels copy element by element (the float path as a pooling of one element), and each element is read before its place is written. An in-place output is then harmless.

I'll add a separate kernel kind, LOCAL_KERNEL_UPSAMPLE_1, with {OUT, 0}, rather than loosening the general UPSAMPLE entry. That keeps factors above 1 conservative. Right after local_get_input_info, I call local_overlap_declare with the kind chosen by f == 1, input LOCAL_INPUT_FIRST, and op.input_id. The enum and the table both need the new entry, in matching order. Tests should check that an upsample by 1 may place its output over its input and still gives correct results, and that factor 2 never overlaps.